The unit simulator can only answer as its own built-in unit. When a real unit misbehaves, we have no way to play a recorded line session back to the reader. We want the simulator to answer on its pseudo-terminal exactly as a traced unit did, with the same pauses, so field problems can be reproduced.

Right now PtyServer holds a Unit& and only calls receive, log and advanceClock on it. A replayed unit has to answer on the same pseudo-terminal with the same burst scheduling, so the server should not depend on the concrete Unit at all. My plan is a small abstract base, LineParty, that declares receive, a default no-op advanceClock, and log. Unit derives from it, and PtyServer's constructor and its unit_ member take a LineParty&. The pacing, paced writes and scheduling of Bursts then stay untouched. I prefer this to templating PtyServer or adding a replay mode inside Unit, because both of those would tangle the trace logic into the interpreter.

The server's constructor definition has to change to match. main picks either the replayed party or the real unit. A recording fixes the clock and the memory image, so replay rejects --demo, --image, --save-image and --clock. A trace file that cannot be read or parsed should fail with its path and the reason. A test should check that the server relays replayed bursts and that a plain Unit still behaves as before.